Searching the customer and line lists ignores letter case but not accents. Someone who types "renee" never finds "Renée", and "mull" never finds "Müller", so customers with accented names are hard to reach from an ordinary keyboard. Matching should treat accented and plain letters as equal, both in the line text and in the extra details searched alongside it.

Today LineFinder::setLines stores each entry's line and its extra text case-folded with toCaseFolded, and find folds the trimmed typed text the same way before comparing. Case is ignored, but "é" and "e" stay different characters, so an accented name only matches if the user types the accent. I want one folding routine for both the stored keys and the typed text, so both sides always agree. It decomposes with NormalizationForm_KD, drops the combining marks (QChar::Mark_NonSpacing), then case-folds. I choose the compatibility form KD over D so that ligatures and similar compatibility characters also break down into plain letters. The displayed line and the extra text keep their original spelling. Only the search keys change.

Edge cases: digitsOf still works on the raw extra text, and looksLikeNumber runs on the folded text, which should not affect digits. Text that is empty after folding still returns no matches. Decomposition can make a string longer, so the folded key may not line up character by character with the shown text. I still need to check whether anything highlights matches by position. A test should show that "renee" finds "Renée", that "MULL" finds "Müller", and that matching against the extra text still works.